Saving a surface or a resource's image as a BMP now writes a 24-bit file whenever every pixel happens to be opaque. The alpha channel is lost and the output format depends on the picture's content. Such saves should always produce a 32-bit BMP that carries the alpha unchanged. Screen saves have no alpha and can keep using the smallest format.

Today SaveBMP scans the pixels and picks 24 bits when every alpha byte is 255, otherwise 32 bits with a V4 header carrying the masks. That is right for the screen, which has no alpha. For a surface or a resource's image, though, the bit depth then depends on whether the content happens to be fully opaque, so users cannot rely on a 32-bit file. I'll add an `always32` parameter that defaults to false, so other callers keep the existing behaviour. When it is set, `opaque` starts false and the scan is skipped. SaveImageFile passes `alpha != EPngAlpha::Opaque`, and the header comments for both functions need updating to match.

Tests should check byte 28 (bits per pixel) for surface BMPs, including a surface filled with fully opaque pixels, which must still come out as 32 bits. They should also check for resource images, and confirm that a half-transparent pixel such as 0x8000FF00 reads back unchanged.